The loader's warnings only reach the main window through a separate adapter, and the core's warning call takes its arguments in the opposite order to the window's. I want the main window itself to receive loader warnings, shown without their trailing line feed.

Right now `process::OwnerWindow` is its own interface. The loader talks to `core::OwnerWindow`, whose `showWarning` takes (text, caption). A `LoaderWarnings` adapter sits between the two: it swaps the arguments into the window's (title, text) order and strips the line feed that the loader's texts end with. Two interfaces with opposite argument orders make it easy to pass them the wrong way round. The adapter is also an extra object that every loader call site has to build.

So I'll make `process::OwnerWindow` derive from `core::OwnerWindow` and settle on (title, text) in the core as well. Then I can drop `LoaderWarnings` and hand the window to the loader directly. The line-feed trimming moves into the windows. The Qt main window stores the text without it. The headless log writes "loader text\n" as a single line, with no doubled newline, and plain text without a line feed is logged as before.

Other places follow from this: the loader's own calls probably need their argument order checked, the editor crossing test's `RecordingOwner` now takes the text as its second argument, and the runtime bridge test calls the window through the core reference. The main-window test should send a warning through `core::OwnerWindow` and check that the title is kept and the line feed is gone. It should also keep confirming that warnings sent from another thread are still owned by the window.